Once a firmware upgrade starts in the upgrade dialog, the user has no way to stop it. They can only wait for it to succeed, time out or fail. Add a way to stop a running transfer that clears the progress, shows a "cancelled" status and leaves the dialog ready to start again.

Today the engine has CloseEndpoints(), which is what the dialog's Exit button uses. It closes the endpoints and the image file, stops the timer and reports nothing. That is the right teardown for a stop, but it says nothing to the dialog. The dialog's buttons stay disabled, the progress bar stays where it was and the status line goes stale. What I need is CloseEndpoints() followed by the same signals a handler would see: status lang_Hint_UpCancelled, progress 0, and buttonsEnabled(true). I will not emit ended. Nothing ended on its own, and onEnded probably does ending-specific work. I will note that a module already woken stays in its boot loader, just as after a timeout. The header comment on re-entrancy also has to list Cancel() as callable from the signal handlers.

On the dialog side, a Cancel button calls it. buttonsEnabled now locks or unlocks the inputs as a group, and Cancel is enabled exactly when they are locked. A test should cancel a transfer halfway and check that the inputs are locked during the run, then unlocked afterwards with the cancelled status and the progress back at 0.